When a catalog script is running from the command-line tool, pressing Ctrl+C does not end the script cleanly. The wanted behaviour is that Ctrl+C interrupts the running script only, so that it finishes as a script error and the command can still end its progress display and handle the result normally. The standalone Pascal command should behave the same way.

In runScriptCommand the script runs through runner.Run(*script, code, runGames, ...), and the command then calls ui.endProgress() and goes on to handle the result, starting with `changed`. No Ctrl+C handling is set up around that call here, so an interrupt probably takes the default path and kills the process. Then nothing after the call runs. I want Ctrl+C to end only the script, so that Run returns a result and the rest of the command carries on.

I will use the interrupt scope from cli/interrupt.h, which the pascal command also uses around in.run(). Its help text says Ctrl+C ends the program as a script error with the message "Interrupted". The scope has to cover only the Run call: if it lived in the whole function, Ctrl+C during catalog loading or while saving would be caught too. result is const, so I put the scope and the call in an immediately invoked lambda, and the scope ends before endProgress. What happens to the catalog after an interrupted run still needs a look. A test should check that an interrupted script yields the "Interrupted" error and the usual failure exit path, and that Ctrl+C outside Run keeps the default behaviour.